Emptying the catalogue or wiping the database needs proper protection against other desks. It should be refused with a clear "busy" answer, rather than run, while an import or another desk is writing to the same tables. Imports must still be able to run side by side with each other and with ordinary desk writing.

Separately, when the database server restarts or stops, the program's connection stays dead and the next action simply fails. It should attach again once and carry on. It must never run work twice that may already have committed, and it should tell the user plainly when the server is unreachable.

The database test class currently covers consecutive exec-and-commit, closing during reads and the tool calls. Nothing in it says how a transaction behaves when another attachment already holds or writes the same table. The wipe path elsewhere goes through ExecAllOrNothing with no table reservation. A delete over catalog can therefore start while another desk's insert is still uncommitted, or while an import is between records. Nothing here tests what happens to the program's attachment once the server behind it goes away.

The behaviour I want comes from Firebird's table reservations at transaction start. An import reserves its tables for shared write, so several imports coexist with each other and with desks that just insert. A clear or a wipe reserves for protected write, which conflicts with any shared writer and with any uncommitted change. It must also wait a little for a writer that is about to commit.

I will pin this down as a table of holder against asker. There are two attachments on a fresh file with two catalog rows. The holder uses the admin account and the asker uses the program's built-in account, so the test also covers the account the program really signs in with. Expected outcomes:
- Shared beside shared is allowed and sees 2 rows.
- Protected beside shared or beside an uncommitted insert is refused with Cause::Busy.
- Shared or an insert beside protected is refused.
- Protected with nobody writing succeeds.

The timing matters. A reservation asks with a wait of kWait+1 seconds and must not give up before 1000*kWait ms, since the engine counts in whole seconds. A plain insert without a reservation must refuse faster than that. For the commit-meanwhile row, a thread commits the holder after 300 ms. The protected reservation should then succeed and read 3 rows, because read committed sees everything committed before its start. Both transactions default to Rollback so a failing row leaves nothing held.

Lost connections need a real server that I can restart and stop. So the test lazily creates an FbServer and points platform::systemSettingsFolder at it, so the program's account finds the password its grant stored. The reattaching wrapper is wrapped around a piece of work that inserts a barcode and commits. Three cases follow:
- The server restarted before the work: the first attempt hits a dead attachment, the wrapper attaches again and runs the work a second time. One row is stored and there is no error.
- Lost after a commit: the work has already committed, so running it again would duplicate it. It runs once, and the error says the connection was lost because the server stopped or restarted, and names the database. One row is stored.
- Server down: reattaching fails, the error says restoring it was impossible because the server is unreachable, and connection.lost() is true. Nothing is stored.

In every case the next wrapped work must find the connection sound again and read the stored count. This shows the lost state is recovered on the following action rather than on every statement. The wrapper retries only once, so a server that stays down cannot cause a loop. The test sets sharedDb() to the test's connection and clears it at the end so later tests are unaffected.

Elsewhere, the wipe's emptying probably needs to reserve its tables for protected write and turn a Busy cause into the user-facing tables-busy text. The import tests and the shared-database window tests probably need matching cases for emptying beside other desks and for the next action after a restart.